When the game restores several of its tables from the shipped files at once, the message names every file it replaced, but only the file the game was actually reading gets a reason for why it was replaced. For example, a language file that is not in use but was too large is listed with no explanation. Each file the message names should carry its own reason on the line beneath it. This should hold whether or not another table, such as the group table, could not be restored at all. Without this, the player cannot tell what was wrong with the other files.

The current `stelleTabellenWiederHer` does three things in order. It checks that the data path is the game folder's KZData, lists the tables, and calls `gleicheAb` against the shipped tree, which copies over any table that differs. Once that has run, the player's damaged copies are gone. The only reason left to report is the one from the read that failed in the first place, which is the file the game was loading. The other replaced files end up with a bare "fehlte oder war beschädigt" line. The cause is ordering: why a copy cannot be read is knowable only before the restore overwrites it.

My plan is to go through every table in the player's folder before calling `gleicheAb` and check whether it can be read. Each failure's cause goes into the restore result as a pair of relative path and reason. The message builder then puts that reason under the matching "wiederhergestellt" line. I could try to infer a reason from the comparison itself, but that only says a file differed or was missing, not that it was too large or could not be opened. The check must not read a huge file just to judge it. So I'll take the open-and-judge-by-size step out of `alles` into a shared helper. A new `pruefeLesbar` will open the file, apply the same limit for `Sorte::Datei`, and close it. The exceptions it raises are the same `LeseFehler` kinds that `alles` raises, so `Meldung::BeimLesen` turns them into the same wording.

There are edge cases. A file that is simply missing may produce an empty reason, and in that case nothing should be attached, so I only record non-empty causes. A folder standing where a table belongs cannot be restored. It still has to produce its own "nicht wiederhergestellt" line with the folder reason, and that line must sit in the same single message after the restored files. I also still need to look at where the restore result is turned into text, so that it uses the new per-file reasons instead of only the reason from the read that triggered the restore.

The test should cover two cases. In the first, both Sprache_de.dat and Sprache_en.dat are made too large. In the second, the same happens and KZ_KDaten.dat is also replaced by a folder. The start must succeed and produce exactly one message. In it, each language file is followed by the too-large reason, in German, with the group-table line appended in the second case. Sprache_en.dat must afterwards match the shipped copy, and the game must load 13 groups.